The calibration study offers only two charts, proportionality and regression. The regression chart shows the measured points per level but not the fitted line, so the fit cannot be judged by eye, and there is no view of the residuals at all. We want the fitted line drawn on the regression chart and a separate residuals chart. That chart should appear in the window. It should also be printable from the chart print dialog, where it is offered unticked by default.

Today `charts(Language)` in the calibration study returns two entries, and a new study leaves them with empty data and texts. The regression chart gets one series per level, four in the worked data, with two columns per series in each of its three rows. That accounts for the eight row entries. Nothing in it draws the regression line, which is why the fit is hard to read. I'll add a third chart for the residuals, so `charts()` returns three and a fresh study has three empty ones. On the regression chart I'll append the fitted line as a final, fifth series. Putting it last keeps the per-level series at the same indices. Their colours, sizes and existing cell positions (rows[2][4], rows[2][5], rows[1][7]) stay where the tests expect them. The new series adds two more columns, for ten per row.

The calibration window probably also needs a Residui tab and a residuals chart view, giving three chart views in all. The print dialog needs a residuals box that starts unticked. The chart prints last and takes the regression chart's layout settings when it is the only one chosen. Tests should pin the chart count, the series count, the row width, and the unchanged positions of the per-level columns.